The link check pairs replies with the wrong request. When a reply comes in after the time-out, the check takes it as the answer to the next request. That next round trip then looks quick, and the line is reported as fine or merely unreliable. The diagnosis is also too coarse. Any answer that arrives late is blamed on a USB adapter's latency timer. A line that is steadily slow, because of a converter, radio link or network port, gets the wrong advice.

The check should wait out late replies and count them as late. It should tell latency-timer bursts apart from a slow line and report a slow line with the delay it saw.

At present `CheckTransfer::timeout()` records a `TimeOut` fault and goes straight on to `next({})`, so the next request is sent while the old one's reply may still be on the wire. When that reply lands, `reply()` measures it from the new `m_sentUs` and checks it against the new request. A 250 ms reply on a 200 ms time-out therefore looks like a good 50 ms round trip. On the diagnosis side, anything past the line's own time plus `kBufferedMarginMs` is put down to a latency timer, so a steady 20 ms or 150 ms comes out as `LatencyTimer`.

My fix is a draining state. After a time-out I count the fault, copy the faults into the figures, and set `m_draining`. I return a step that sends nothing and asks for another `kFrameSize` bytes. A reply that arrives while draining gets its `tookUs` pushed into a new `CheckFigures::lateUs` and is taken as "late answer, not counted", and then `next()` runs. A second time-out while draining means nothing more is coming, and the check moves on. One extra wait seems enough. A simpler idea would be to flush input before each send, but that would throw away the delay figure, and the delay is exactly what tells the user how slow the line is. `abort()` has to clear `m_draining` as well, so a pulled port ends cleanly and still reports "port lost" with `EndReason::PortLost`.

For diagnosis I split `LineDiagnosis` into `SlowLine` and `LatencyTimer`. A latency timer passes bytes on at 16 ms ticks, so round trips land near a multiple of the tick, within `kTickSlackMs`, and never past about two ticks. `onTicks()` checks that. Anything else that is late, and any non-empty `lateUs`, is a slow line. The report then gives the steady delay against what the line needs, or the typical late delay, and points at whatever sits between the port and the selector.

The edge cases are in the fault mix. Exactly half the exchanges echoed should still be diagnosed as `Echoes`. Two echoes out of fifty should count as `Unreliable`, not `Echoes`. A reply for another cell is still a `WrongEcho` and must not add a round trip. 32.9 ms is just past two ticks and should count as the latency timer, while 20 ms sits between ticks and should read as a slow line. I still need to check how `diagnoseLink` orders these rules against the echo and garble counts.

For tests, the existing fake-clock test now needs one more `timeout()` before the next request goes out. A new test should time out twice, with each reply arriving 50 ms later. Each time-out should ask for more bytes without sending, each late reply should be marked not counted, `roundTripsUs` should stay empty, and `lateUs` should hold both 250000 µs values. The report should say `SlowLine` and mention "250 ms". Another test should feed an answer for another cell, expect one wrong echo, then abort with `PortLost`. The rules table gets the half-echoed, few-echoes, two-tick burst and steady 20 ms and 150 ms cases.